The Vantiqo fault-matrix test and the softener (KSV2) fault-matrix test each keep their own copy of the same machinery: the list of injected faults, the fault names used in test names, and the rules for which operator message each fault should produce and how long it may take. The copies have already drifted. The Vantiqo test works out its time limits inline and differently from the softener's table. I want both matrices to draw the faults, the naming and the expected outcomes from one shared definition, so that a new fault or a changed limit is made in one place and applies to both devices.

Today the Vantiqo matrix defines its own `kFaults` array of eight faults and a `faultName` switch. That switch maps `Fault::Overlong` to "Overflow", so the generated test names don't follow the enum. `paramName` glues the exchange's `word` to that name. The expected text comes from `expectedMessage()`. Silence, CarrierLoss and Vanish give "COM1: \u00DCbertragungsfehler". WrongChecksum and ChecksumEcho give the word plus a checksum sentence naming the direction between Vantiqo and PC. Overlong and EndlessStream give "buffer overflow". Anything else gives an empty string, meaning success. The time limits sit in the test body and are separate from the message. A successful exchange gets 14000 ms. A failing one gets 7500 ms if the fault is Silence or the link runs over the modem, and 3000 ms otherwise. The softener file has the same fault list and name switch, plus an `Outcome` struct and `expected()` function that pair each message with its limit.

The two tables encode one rule: the unit stays silent, the checksum is wrong in one direction, or the reply overflows. Only three things differ between them. One is the device name inside the checksum sentence: "Vantiqo" here, "Aquendor\u00AE" there. Another is the port-level transmission message. The third is the exchange label. So I want a shared header that both tests include. It holds the fault list (`kMatrixFaults`), an outcome type with both message and `atMostMs`, a builder that takes fault, label, device name and transmission text, and a name builder that works over either file's exchange table. Sharing only the fault array would leave the message and timing rules duplicated, and those are exactly what drifted.

For the name builder to treat both tables the same way, each one needs a `label` field. The softener's `Exchange` already has one, and it used to strip trailing spaces from it before building names. The Vantiqo struct calls the field `word`, so I rename it to `label` and add a comment saying it is the command word as the messages name it. The Vantiqo labels have no trailing spaces, so the trimming the shared builder probably inherits is harmless here. `setFaultOn` now reads `exchange().label`, which carries the same strings as before.

The timing needs the most care. After this change the Vantiqo assertions use `outcome.atMostMs` in both branches, and the `overModem()` check drops out of the limit. The softener table allowed 7500 ms for CarrierLoss as well as Silence and 3000 ms for Vanish. If the shared rule follows it, the Vantiqo limits for CarrierLoss change compared with today. I still need to confirm that the modem variant of the Vantiqo fixture fits inside the shared limits for Vanish and the checksum and overflow faults. That variant used to get 7500 ms for every failing fault. If it does not fit, the helper or the Vantiqo call needs a way to express that allowance. I must not quietly tighten a limit the modem path can't meet.

The rest of the test stays as it is. In the empty-message branch no shown text may contain "error". Otherwise the last message has to start with the expected text and no CSV files may be left behind. The status edit must read "ONLINE" or "BEREIT". The instantiation switches to `kMatrixFaults`. Since the fault names now come from a shared function, the test names of both suites may change, for example whatever the shared builder calls Overlong. Anything that filters these tests by name should be checked.

The matrix then has to pin down a few things. Every exchange × fault combination has to end in the device-specific message within the shared limit. SlowBytes has to still succeed within the success limit. Both suites have to keep generating unique, valid gtest names.